A data-aware memo (and edit) that a form makes read-only, such as a code or registration-date field, does not stay read-only. As soon as the next row loads or the dataset enters edit, the control becomes editable again and typing can change the record. Forms need a read-only state that lasts across rows.

Right now the memo's load callback ends with setReadOnly(!link_.CanModify()). That means any read-only flag a form sets through QPlainTextEdit::setReadOnly only lasts until the link reloads, which happens on Next or Edit. The dataset's permission simply overwrites the form's choice. So the control has to remember its own flag, readOnly_, and the load step should combine the two as readOnly_ || !link_.CanModify(). The setter stores the flag and calls link_.Reload(), so the change shows up at once. I don't override setReadOnly itself, because load calls it to apply the dataset's state. DBEdit gets the same treatment so that the two controls behave alike.

A test should make both controls read-only and then move to the next row and call Edit. Both should still report isReadOnly. After a Cancel, typing into them should leave the dataset in browse and the text unchanged.